The connection-try code is tied to POSIX. It pulls in dlfcn and sys/wait, decodes a raw wait status with the WIFSIGNALED, WTERMSIG and WEXITSTATUS macros, and finds the helper program through dladdr. That stops it from building on Windows. The result of a try should be classified in portable terms: crashed with which signal, or exited with which status. The POSIX-only details should stay in the process-running layer, so this file can be shared across platforms.

Right now TryConnection takes a TryRun holding a raw `status` from waitpid. It applies WIFSIGNALED and WTERMSIG to report a crash, and WEXITSTATUS to build the "gave no answer (exit status N)" message. The same file defines TryProgramBesideThisLibrary, which uses dladdr to find the library it lives in, and SignalName, which uses sigabbrev_np. So this translation unit needs dlfcn.h, sys/wait.h and the local-paths header, and none of those exist on Windows.

I'd rather not scatter #ifdefs through this file. I want TryRun to carry the meaning of the wait status rather than its encoding: a `signal` field (nonzero when a signal ended the program, and on Windows a crash expressed as a signal) and an `exitStatus` field. RunTryProgram decodes its local wait status into those fields once, after the wait. TryProgramBesideThisLibrary and SignalName move into the POSIX process file, which already deals with signals and can include dlfcn and the local-paths header. A Windows process file can then supply its own versions. TryConnection becomes pure logic: it tests `run.signal != 0` and formats `run.exitStatus`.

Order still matters. The not-started, cancelled and late branches come before the signal check, so a program killed at the timeout is still reported as kNoAnswer, not kCrashed. Both fields default to 0. The signal field is filled only when WIFSIGNALED holds and the exit status only when WIFEXITED holds, so a normal exit leaves signal at 0. Tests should cover three cases: a helper that dies from a signal is reported as kCrashed with that signal number; a helper that exits nonzero without answering gets a problem text naming that exit status; a timeout still reports kNoAnswer with the configured seconds.